Functions run by this native module are invisible to sys.monitoring tools such as cProfile, coverage and debuggers. They should report PY_START, PY_RETURN or PY_UNWIND, CALL, C_RETURN and C_RAISE, RAISE, RERAISE and EXCEPTION_HANDLED in the same order the same function would report them in Python, using the function's own code object and consistent offsets. Today a profiler simply loses these frames. A further point: the monitoring C API's C_RETURN and C_RAISE calls hand tools arguments that differ from what the interpreter passes, so cProfile would read past what it is given. Tools registered through sys.setprofile or sys.settrace should get nothing from these runs.

The internals header is where the module reaches into CPython's private state. Right now it decides whether a callable runs inline by comparing `_PyInterpreterState_GetEvalFrameFunc(thread->interp)` against `_PyEval_EvalFrameDefault`. That check happens on every call the module makes, and it costs a function call each time. Monitoring adds more per-call work, so I want this check to be cheap. The interpreter's own CALL reads `interp->eval_frame` directly, which is null for the default evaluator. I'll do the same. A new `default_frame_evaluator` reads a pointer at an exported offset, `ostrel_eval_frame_offset`, and tests it for null. The offset is defined somewhere built against the private headers, presumably alongside the other offsets. I'd rather use an offset than include the internal struct in this header.

The main gap is sys.monitoring. The monitoring C API covers most events through PyMonitoring_Fire*, but its C_RETURN and C_RAISE take (code, offset, value). Both the interpreter and every tool's callback expect (code, offset, callable, first argument), so cProfile would index past the arguments it receives. For those two events the monitor code has to call each tool's callback itself, the way the interpreter does. That means this header must expose three things. The first is the per-interpreter callback table, `monitoring_callables`, laid out as tools by `_PY_MONITORING_EVENTS`. I'll index it as tool times the exported event count plus the event. The second is the thread's `tracing` counter, which is raised around the callback so no event fires during it. The third is `what_event`, saved and restored around the call. `tracing` and `what_event` are public PyThreadState fields, so they need plain references rather than offsets. The callable table does need an offset.

There are some edge cases in how the monitor code uses these accessors. A tool may have no callback for the event, and then it is skipped. A callback may return DISABLE for C_RETURN or C_RAISE, which the interpreter refuses; the monitor code mirrors that with a ValueError and clears the slot, so the accessor returns a reference that Py_CLEAR can act on. Tools are active for C_RETURN and C_RAISE only through CALL, so the active mask comes from the CALL state. The legacy tools behind sys.setprofile and sys.settrace, masked out by `ostrel_legacy_tools`, must get nothing. They would be handed the caller's frame and misreport it.

Offsets also depend on the code object the function reports with. The function code builds positions out of instructions, one per line plus one without a line. The instruction numbers change between releases, so the header includes `opcode_ids.h` and exposes `kNop` and `kResume` next to the existing version-dependent constant `kLocalsClearedLastFirst`.

Beyond this header, the changes are these. The exported offsets need definitions, probably in the source file compiled with Py_BUILD_CORE. Frame gains `spec` and `code`. run_body reports PY_START at entry through `monitor::enter` and PY_UNWIND when an exception escapes. A new monitor module caches the monitoring states.

Tests should cover several things. With cProfile enabled, a module function appears under its own code object, and C calls made from it are attributed with the right callable. A sys.monitoring tool should see events in the same order as the equivalent Python function, including RAISE, RERAISE and EXCEPTION_HANDLED around an except block. Returning DISABLE from a C_RETURN callback should raise ValueError and remove that callback. sys.setprofile should see no events from these runs. Installing a PEP 523 evaluator should still stop the inline path.